When a check fails, the status tells only a generic outcome, such as "Checking failed" or "Login refused; checks paused until the settings change". It never says what the server actually replied. Users cannot tell a locked mailbox from a wrong password, or spot that their provider wants something special. The status text and the error should carry the server's own words whenever it gave any. The JSON form of the status should also have two more fields: the server's response code and a help page for the provider. Both are null when there is nothing to report.

Today the status for a failed check returns a fixed reason. A STAT refused with "-ERR locked" reports "Checking failed". A PASS refused with "-ERR no" reports the paused-login sentence. The JSON answer holds count, new, state, status, lastCheck and error, and error is the same fixed string as status. The server's reply is read and then thrown away, so the user loses the one detail that explains the failure.

I want the reason to end with "; the server said: " or ": the server said: " followed by the cleaned words. The refusal should also carry a response code and a provider page beside it. The session tests suggest an ExplainRefusal step that turns a refused reply into a reason, a code and a page. It probably gives advice and a page only for login refusals, and takes the page from the host the user set up, never from a link inside the reply. I could instead append the raw reply at each call site. That would repeat the cleaning and the provider logic in every place that reports a failure, so I'd rather route every refusal through one explanation and let the status only copy its fields.

For the JSON, code and page must always be present. They are null when empty, not left out, so a client sees a fixed shape in every state: never, checked and failed alike. In these tests the replies have no bracketed code and the host is not a known provider, so both stay null even after failures. A failure that has no server words, such as a dropped connection, should keep its plain reason. The failure-case test elsewhere still expects SCheckFailed for the dropped TOP, which fits that. The greeting, password, STAT, TOP and LIST refusals there need the new texts.

The status test should pin down the exact reason strings in both the text output and the JSON fields status and error. It should check that code and page are null in the never, checked and failed states. The failure loop should keep checking that lastCheck stays at the last completed check.